A move across file systems copies the tree and then removes the source entry by entry. The only check is that each entry is unchanged since it was copied. Nothing checks that the copy is still there as the copy made it. If another program moves the copied folder aside, truncates a copied file or replaces it while the removal runs, the original still goes and the data is lost. The wanted behaviour is that the source stays wherever its copy no longer holds. Callers should learn which originals were kept for that reason, and be able to insist that the copy still sits at the destination path before anything goes.

Right now the removal rule in moveItem asks only !inUse and copier.copiedUnchanged(info, relativePath). copiedUnchanged looks the identity up in m_copied and compares stat data or content. It never looks at the destination. There is also a quieter hole. Once the removal frees an inode number, a new entry of another kind can take that number and look like a copied entry. So I make copiedUnchanged reject a match whose S_IFMT differs.

On the header side, the rule gets a mayRelease that wraps copiedUnchanged with copyStands. For a nested entry, copyStands opens relativePath beneath m_destinationRoot with O_PATH. It requires that the entry is one this copy created (in m_created), has the same kind, and for a regular file the same size. A size check is cheap and catches a copy that was cut short or appended to. A full content compare would be too slow for every removal. When the root is a single file, it is held open, so I fstat that and need st_nlink > 0. That means copyRootFile has to set m_rootIsFile. When the root is a folder, its entries get checked one by one instead. standsAtDestination compares the identity named by m_destination with the held root. It is only enforced after requireCopyAtDestination, which moveItem calls when hooks.copyStaysAtDestination is set. It also checks once before removal and throws CopyGoneError.

Released identities and lost paths are shared by the sweep threads, so they go under the existing m_changedLock. lostCopies dedups the paths, because later rounds ask again. removeAgain should stop once anything is lost, since the caller takes the copy back. It should also report refresh failures through result.refreshFailure. Tests should pin down that when a program makes a file, folder or link where a taken entry was, a later round keeps both versions rather than releasing the new one.